When a JSON string value or object key begins with U+FEFF (a zero-width no-break space / byte-order mark), the parser silently drops that character. The value that comes back differs from what was sent, so a round trip through the parser is not faithful. A BOM should be treated as meaningful text inside strings and keys, while parsing of documents that start with a BOM keeps working.

The SAX-style handler builds string values in String and key texts in the key-caching path with QString::fromUtf8(str, length). That call treats a leading EF BB BF as a byte-order mark and strips it. But the pointer it gets is the start of one string's bytes, not of the document. So any value or key whose first character is U+FEFF loses it. Keys are cached by their raw bytes in _keyTexts, so a wrongly decoded key would also be reused wrongly for every later occurrence.

I'll put one small helper in the anonymous namespace and use it for both values and keys. It decodes as before. Then, when the input is at least three bytes long, its first three bytes are the UTF-8 BOM, and the decoded text does not already start with U+FEFF, it puts U+FEFF back at the front. Checking the result, and not always prepending, keeps it correct if fromUtf8 ever stops stripping. Empty and short strings are guarded by the length check. A BOM at the start of the whole document is the parser's own concern, and I leave it alone. The test should start the document with a BOM and include a key and a value that each begin with U+FEFF. It should then check that the parsed result equals the original.